Every picture button in the launcher builds all three of its pictures (normal, lit and pressed) up front, whether or not they are ever shown. A start of the menu therefore draws far more than it shows, which costs start-up time and memory for pictures that a typical session may never display. I want each picture of a button to be produced only the first time that look is actually shown, and never more than once after that. Size hints and painting must keep giving the same results as today, and the owner's choice of look must keep working.

Today ButtonPictures is a std::array of three ready QPixmaps. PictureButton stores it in pictures_, picture() simply indexes it by ButtonLook, and sizeHint() reads pictures_[0].size(). So whoever builds a button must draw all three pictures before the constructor runs, and the lit and pressed ones are often wasted. The cost is in the drawing, not in the button, so the fix is to hand the button a way to draw each picture rather than the pictures themselves.

I'll turn ButtonPictures into an array of three PictureMaker functions returning a QPixmap. The button keeps those as makers_ and adds a mutable array of std::optional<QPixmap> as a cache. picture() stays const because sizeHint calls it from a const path. It fills the slot on first request and returns a reference into the cache, which stays valid because the slot is never reset. An empty maker yields an empty QPixmap instead of a crash. sizeHint() goes through picture(kNormal), so asking for a size draws only the normal picture, which has to be drawn anyway the first time the button is shown. I keep the name ButtonPictures so callers only change what they put in it. Every place that fills one, such as the artwork and menu code, probably needs a look and must wrap its drawing in lambdas. Those lambdas must capture by value, because they run later than the code that builds them.

The existing test helper Solid() becomes makers around a shared SolidPicture. A new test counts calls per look. After sizeHint and one grab in the normal look, only the normal maker has run, exactly once. After switching to pressed and grabbing twice, the pressed maker has run once and the lit one never.